A transaction that queues many file operations keeps using more memory the longer it lives. Entries that are removed, taken back or dropped under a directory are never freed until the whole transaction is cleared, and the sorted index beside them carries spare capacity after it grows. Long sessions that add and withdraw many entries therefore hold far more than they need. Pending entries should take space in proportion to what is actually live, while keeping path order, lookups, iteration and the manifest output exactly as they behave now.

Right now the Transaction keeps two containers. slots_ is a deque of Slot records in the order they were added, and the header says dropped entries stay there, unused. order_ is a vector of std::uint32_t indexes into slots_ for the live entries, sorted by path. position() runs a binary search over order_, and is_at(), entry_at(), pending(), add_op(), add_remove(), take_back_remove(), drop_below() and the manifest writers all go through slots_[order_[at]]. add_remove and take_back_remove only erase from order_, and drop_below only compacts order_. So every Slot ever pushed stays in slots_ until clear(). On top of that, the vector for order_ keeps spare capacity after it grows.

The cause is the indirection. Because slots_ holds everything in insertion order, nothing can shrink it without renumbering order_. I would rather remove the indirection than add a compaction pass. Periodically rebuilding slots_ and remapping order_ would bound the waste but keep two structures in sync, and it would still leave the vector slack. Making slots_ itself the sorted sequence of live Slots lets erase return the space directly. I keep it a std::deque, not a vector, so that growth never copies the whole thing or leaves half an allocation spare. The comment at the top of position() already notes that files mostly come in path order, so the common insert is an append. An insert in the middle now moves whole Slot records instead of 32-bit indexes. That costs more per out-of-order insert, and I accept it because such inserts are rare.

Each use then collapses to indexing slots_ directly. position() binary-searches the deque with a comparator taking const Slot&. The fast path checks slots_.back() and returns slots_.size(). add_op inserts the new Slot at the found position. add_remove and take_back_remove erase it. drop_below shifts the kept Slots down in place with slots_[kept++] = slot and erases the tail range. clear() calls shrink_to_fit on slots_ where it used to on order_. The uint32 casts of slot indexes go away with order_.

Outside this file, commit(), cancel() and cancel_staged() loop over order_ and must iterate slots_ instead. In the header, is_empty() switches to slots_.empty() and size() and Entries::end() to slots_.size(), the comment on position() changes, and the member comment should explain why a deque is used. The <vector> include becomes unnecessary there. I still need to check that nothing else names order_.

Edge cases come from references and iterators. Inserting into or erasing from the middle of a deque invalidates references. In add_op the Slot& is only taken in the existing-entry branch, before anything is inserted, so that is fine. In drop_below, slot refers to slots_[at] and I assign it to slots_[kept] with kept never past at. When they are equal this is a self-assignment, which is harmless, and forget_temp still runs on below-entries before the erase. Entries' Iterator works by index, as before, so the rule that mutation invalidates iteration holds as it already did in practice. pending() still copies into pending_, so its result does not point into slots_.

Tests should pin down behaviour rather than memory, which is hard to observe. Useful cases are inserts out of path order, with entries() and write_manifest still coming out sorted; re-adding an existing path overwrites in place and leaves size() unchanged; add_remove and take_back_remove followed by more adds keep the order and the right count; and drop_below removes exactly the entries at or under the directory while keeping the neighbours on both sides in order. A test that does many add/remove cycles and checks that size() equals the live count would guard against dead slots coming back.